When a user opens the point panel with a command (a new point or editing an existing one) and then leaves without touching anything, they are still asked whether to save unsaved data. The prompt should appear only when something was actually changed or a line or area was entered. Otherwise it is pointless noise.

Right now `offerUnsavedPoint` returns early only when `panel_.PointSaved` is nonzero. Opening a panel sets `PointSaved` to 0 (as `mnu_henkou_Click` does), so any way out of an untouched panel brings up the save question. What I need is a way to tell that the panel still holds exactly what it held when the command opened it. The panel gets a snapshot of its savable values, taken through `markOpened` at the end of the opening command. `changedSinceOpened` compares the current values against that snapshot. In `offerUnsavedPoint` I check it right after the `PointSaved` test. A plain dirty flag on every control would still flag edits made and then undone, and it would need hooks on every widget.

Vertices are the awkward case. They live in the table and not in the panel's controls, so `Command31_Click` has to set `verticesEntered` once it writes `vx` and `vy` into the entry. Other places that open the panel still need a look to make sure each one calls `markOpened`, or the comparison would run against a stale snapshot. Tests should pin three cases: opening and closing with no edits gives no prompt; editing a field and then restoring it gives no prompt; entering a line does prompt.